Two things about unit identification need to hold, and the tests should guard both.

First, with per-unit reports turned on, each unit's report should hold only that unit. Its row should appear once, and its "log unit" entry should appear once, with nothing carried over from earlier units in the run.

Second, in gang mode, an application test runs once for the whole gang. It should receive the configured gang entry, keep its gang flag, and be told the last unit of the gang. When the sequence is not in gang mode, the gang entry should be 0 and the gang flag should be cleared, so applications don't treat a single unit as a gang.

The unit identification tests already cover serial counting, confirmation prompts, refusals and the gang prompt captions. They do not cover two things: what goes into a per-unit report, and what an application receives in its parameters when the run is a gang. In promptUnit, the gang path that asks once for a test with no TAPs now writes its unit rows through writeUnitRows. That makes this a good time to pin report contents and gang parameters together.

For per-unit reports I set plugin->settings().perUnit and run three units with the unit subfolder set to be the serial number. The files land under Units/UnitReports. The first unit's report is SN-199/SN-199.html. Later units are named from the first serial to the current one, so the third is SN-201/"SN-199 - SN-201.html". The risk is that a later report accumulates earlier units, since the range in the name hints at the whole run. So I check that the first and third reports each contain exactly one unit row, their own. I check that the third report has "<b>log unit</b>" exactly once. I also check that the middle report for SN-200 exists, so no unit is skipped.

For gang parameters I need to see what the Chain application was handed. Its pass script is replaced with a small shell script. The script greps the parameter file given as $1 for lines starting with Gang=, Flags= or UnitIdentSN= and appends them to chain.params in the test folder. Because grep keeps file order, the expected list also fixes the order: Flags, Gang, UnitIdentSN. The Chain step gets Flags=1029, and plugin->settings().gang is set to "4". With TAPs 1 and 3 in the gang and two cycles, I expect each cycle to pass Flags=1029 unchanged and Gang=4, with UnitIdentSN naming the last unit of that gang. That unit is SN-102 in the first cycle and SN-104 in the second. Naming the last unit, rather than the first, is a choice the test makes explicit.

The contrast case matters as much. I uncheck globalGangCheckBox, delete chain.params and clear prompt.unitRequests, then run again. The captions should fall back to "Unit Identification - POD TAPs: 1" for both cycles. The parameters should start with Flags=5 and Gang=0. Since 1029 minus 5 is 1024, that is the gang flag taken off while the other bits survive. Clearing only that bit, rather than zeroing Flags, keeps whatever else the step set. Afterwards I re-check the box, because the rest of the test covers a refused TAP in gang mode and depends on it.

What else needs a look: how the parameter file for an application is built in gang mode. It has to insert the gang value from the plugin settings and adjust Flags according to the sequence's global gang setting. It also needs to make sure UnitIdentSN is the last unit prompted. The per-unit report writer probably needs to reset its unit rows between units. I'll confirm both in the sequencer code rather than assume them.

The tests should pin down the single row and single log entry per report, the existence of every per-unit file, and the exact parameter lines in both gang and non-gang runs. They should also pin that the non-gang run still prompts once per cycle on TAP 1.